The QML-facing objects for the app lock, launch, favicons, category settings and backup actions all reach into a process-wide global to find the application scope. Each of them therefore has to guard against that scope or its services being missing after a failed start-up, and that adds null checks and catch-all fallbacks throughout. I want each of these objects to be given the scope it works against when it is built, and to be tied to the QML engine that uses it. They should stop depending on hidden global state so they are easier to reason about and to test.

Today AppLock takes only a parent and, in its initializer, pulls `installedBiometricService()` from `AppContext::scope()` as a pointer. Every method then checks `_service` before using it. `setPin` and `removePin` emit a failed or empty finish signal when the service is missing. `disableBiometrics` goes back to `AppContext::scope()` again. The other facades work the same way: Favicons wraps its preference read in a try/catch, BackupActions swallows exceptions in `deleteAllCodes`, and CategorySettings keeps a nullable label notifier. The reason behind all this is the global lookup. No object knows whether the scope is real, so each one defends against every case.

I will give each facade an `AppScope&` in its constructor and let one owning application object build them all. That object is attached to the QML engine, and each facade gets a static `create(QQmlEngine*, QJSEngine*)` that looks it up through `Application::of(engine)`. I could keep the global and just tidy the guards, but that would leave the hidden dependency in place. AppLock then holds a reference to `biometricServiceProvider()` and its scope, and every null branch goes away. The same applies to the `_service` checks in `locked`, `pinSet` and `verifyPin`. The facades are owned by the application, so they must keep C++ ownership and the engine must never delete them.

The main edge case is the failed-start path. With no global, the start-up error that Launch used to expose is no longer passed on from there. Where that error now surfaces, and how QML registration picks up `create`, still needs a look in the headers and the main setup. Tests should build AppLock against a fake scope and check `locked`, `unlock` with a right and a wrong PIN, and the signals from `setPin` and `removePin`. They should also confirm that `create` returns the instance the application owns.